Several places describe the twelve inventory item fields on their own. The workbook importer has its own template header captions and field count, and the CSV importer, the details form, the sheet-column mapping and the value categories each have theirs. All of them can drift away from the shared item field table. The item field table should be the only source for captions, names, kinds and sheet columns.

In the workbook importer, kFieldCount is hard-coded to 12 and kDateField to 2. The template's header captions, columns A to L, are a literal QStringList ("Item Location", "Description", "Model", "Serial #", "Purchase Date", ...). That list has to match the sheet column order the builder writes. The builder maps fields to columns with arithmetic in sheetColumnOf, so a reorder or rename in the field table would silently break header matching on import. The table already carries a sheetHeader and a sheetColumn for each field. I'll build the captions by walking columns 1 through kItemFieldCount, finding which field the builder writes to each column, and taking that field's sheetHeader. I won't iterate fields in index order, because the sheet order is different from the field order.

I'm adding two helpers to the field header. One is a reverse lookup, fieldAtSheetColumn, which returns -1 for an empty column. The other, fieldText, turns a table string into a QString and replaces the latin1 copies in other files. If a column had no field, the -1 would index out of range, so the sheetColumn values need to cover 1 to 12 exactly. A test should check that the derived captions equal the old literal list in order. kDateField now probably comes from the shared header, so its local definition goes.